Running a large checked design from the command line holds the whole run report in memory before printing anything. Every sink of every live node becomes a report entry first, and only then is the report written as text or JSON. A design with a very large number of boundary sinks therefore builds a vector of reports as big as the design before the first line appears. The text and JSON output should instead be written as each sink is reported. The batch test path, which does need the whole report afterwards, should still be able to keep it.

Today `CollectSinkReports` walks every live node twice with `ForEachLiveNode`. The first walk only counts sinks so that it can reserve the vector. The second builds one `SinkReport` per sink, including received and expected bit text and the mismatch step looked up from `SinkArrivals`, and pushes each into that vector. `RunChecked` packs the vector into a `RunReport` inside `CheckedRun`. `RunCommand` then serializes it in one go: either `ToJson(...).dump(...)` builds a full `nlohmann::ordered_json` tree on top of the vector, or `WriteText` loops over it. `Status` finds a failure afterwards with `AnySinkFailed`, another scan of the vector. So peak memory grows with the number of sinks, and for JSON it roughly doubles.

The fix is to turn the report into a stream. I'll define a small abstract receiver with three calls. `Begin` takes the step count and whether the run ended idle. `Add` takes each sink report by rvalue. `End` has a default that does nothing. The sink walk hands every report to the receiver as it builds it and keeps a running flag for whether any verdict is `kFail`. That flag replaces `AnySinkFailed`, so `CheckedRun` stores `sinkFailed` instead of the report and `Status` reads the flag. The counting pass goes away because nothing needs reserving.

There are three receivers. A text writer prints the header line from `Begin` and one line per sink from `Add`, with the same wording as `WriteText`. A JSON writer emits the opening object and the start of the `sinks` array by hand in `Begin`. It dumps each sink object separately with nlohmann, using the same field order and the same `replace` error handler, and puts a comma before every element except the first. `End` closes the array and the object and adds the newline. A collector keeps a full `RunReport` for the batch test path, which stores `outcome.report` and really does want the whole thing. I considered keeping `ToJson` and calling it per sink, but it is cleaner for the writers to own the formatting. The header then stops needing nlohmann, so the include moves into the source file.

`RunCommand` now chooses the writer before the run and passes it into `RunChecked`. Output therefore appears after the run finishes but during the sink walk, in place of the old serialize step afterwards. `RunChecked` calls `Begin`, then the sink walk, then `End`, whether or not a step failed. That matches the old behaviour, which reported sinks either way. The test-design caller builds a `ReportCollector`, passes it in, and moves the report out. Any other callers of `RunChecked`, `CollectSinkReports`, `ToJson` or `WriteText` still need a look.

Edge cases: a design with no sinks must still give well-formed JSON. `Begin` writes `"sinks":[` and `End` writes `]}`, which yields an empty array with no stray comma. The hand-written prefix writes steps as a plain integer and idle as `true`/`false`, so it should match what nlohmann produced. A null `firstMismatchStep` still dumps as `null`. `JsonReportWriter::End` must run, or the output is left unclosed. `RunChecked` calls it every time it returns normally; if the sink walk throws, the JSON stays truncated, and I accept that.

Tests should pin down several things. The JSON output must be byte-identical to the previous format for runs with zero, one and several sinks, including a failing sink that has a mismatch step. The text output must keep its header pluralisation and its "(nothing)" case. `Status` must return `kExitSinkFailed` exactly when some sink's verdict is `kFail` and no step failed. Finally, the collector must hold sinks in depth-first, ascending-instance order.